The long-line benchmarks measure an IME composition only with wrapping off, and only with a candidate that swaps between two strings of the same length. What people actually do is type a composition one kana at a time in a wrapped editor. Every keystroke then lengthens the preedit and re-flows the rows after it, and the re-flowed rows in the window have to be drawn again. That path has no benchmark, so a slowdown there would go unnoticed. I want a benchmark for composing in the middle of a long wrapped line, with a preedit that grows at each step and the rows it re-flows in view.

BM_LongLineCompose loads the long-line text and puts the caret at the middle. It scrolls the caret into view, paints, and then alternates between "にほん" and "日本語" through QInputMethodEvent. Each step queries Qt::ImCursorRectangle and calls paintPending. Both candidates are three characters long, and wrapping is never turned on, so the benchmark never exercises the wrapped re-flow. With wrapping, an edit re-flows rows starting from the one before the change. It stops only once a new row starts where an old one did. In this text that realignment happens only far below the caret, so a growing preedit is probably the expensive case.

I'll move the body into a helper, composeInTheMiddle, which takes a wrap flag and a vector of preedits. It indexes the vector with a size_t turn modulo its size. BM_LongLineCompose keeps its two same-length candidates and its millisecond unit, so its numbers stay comparable. BM_LongLineWrapCompose cycles through "に", "にほ", "にほん" and "にほんご". That way every step changes the length, and the step from four back to one shrinks it. This is better than a separate copy of the loop, because both benchmarks then share the setup, the commit at the end and the rss_mb counter.

With wrap on, scrollCaret alone might leave the caret's row at the bottom of the window. Then the re-flowed rows after it would be off-screen and would never be painted. So I set the vertical scroll bar to lineFromChar(middle) minus half of pageStep, which puts the caret's row mid-window and brings the redrawn rows into the measurement. The value can't go negative here because middle sits deep in a long wrapped line. setWordWrap has to be called before the caret is placed and the layout is read. The timing should cover the event handling, the caret query and the paint together.